When an included file ends with the bare word Include, the name it takes is the next token in the including file. The include tree and other reports should show that name correctly, with its line counted in the file where the directive started. Each Include should also take less memory.

The tree writer prints each Include as the file path and line, then the quoted name, then where it leads. Today it reads `include.name`, a string every GameInclude carries, copied out of the file's text. The struct is changing: it no longer owns the name. The name is now a view into the file's own text at `offset`. For the rare Include whose name stands in another file's text (an included file that ends with `Include`), the name lives in the owning file's `farNames` and is reached through `farName`. So every reader has to ask `include.Name(file)` and pass the CGameFile the Include belongs to.

Here that file is simply `file`, the one whose Includes we walk. The change is a one-line swap, and PrintableForTerminal still wraps the result. The diagnostics, navigator, outline, site catalog and test helper get the same swap. The test case "include_whose_name_is_in_the_including_file" fixes the behaviour: a.h ends in `Include`, main.inf follows with `"b";`, and the test helper should describe it as "game/a.h:2 b -> game/b.h".